Lower-casing for case-insensitive comparison is hand-written in several places: CRC catalogue name matching, stripping ".exe" from program names, and building file identities. Each copy could drift. I want one shared ASCII case-folding behaviour used everywhere, so the results stay consistent.

Today `same_name` walks the C string and the std::string together. It lower-cases only the characters of `b` that fall between 'A' and 'Z' and compares them with `a` as given. It returns true only when both strings end at the same position. `program_name` and `file_identity` each have their own copy of the same A–Z fold. Three near-identical loops are easy to get subtly wrong. I want them all to call shared helpers from a text header: one that compares two strings case-insensitively, and one that returns a folded copy. That keeps them in step.

One subtlety is that `same_name` never folds `a`. The shared comparison probably folds both sides. That only matters if a catalogue name has uppercase letters, so I should check the catalogue entries. Tests should cover these cases: mixed-case names match, a prefix or a longer name does not, "TOOL.EXE" becomes "TOOL", and a bare ".exe" (size not above 4) is left alone. They should also check that a folded identity still changes only A–Z.